When the virtual servo is given a link path, that symlink stays pointed at /dev/pts/N after the terminal closes or the servo vanishes. The system may then hand that number to an unrelated terminal, so a host using the link can reach the wrong device. The link should exist only while its terminal is open and should follow each new terminal after a restart. Tests should reach the servo through such a link.

Today main owns a DeviceLink, fills it once with link.create(options.linkPath, servo.devicePath()), and only removes it in the destructor when the program exits. The servo can stop, or vanish when take() fails and the line is closed. Its /dev/pts/N is then freed and can be reused, but the symlink still names it. Only the servo knows when its line opens and closes, so the link has to move inside VirtualServo::Impl. It gets removed in stop() and on the vanish path, each time before line.close(). It gets made again in start() for the new path. For that, DeviceLink needs a remove() that clears link_ so the destructor does not remove it twice.

Here I replace the local DeviceLink with servo.linkTo(options.linkPath) and drop the device_link.h include. linkTo() must be called after start(), because it links to impl->path, and a later start() recreates the link. The CLI tests should go through port(), a link made in SetUp. That way a host holding the link name finds nothing after the servo vanishes, instead of finding a recycled terminal.